When the exit-save dialog stores into a user preset, it blocks until the processor answers the store command, and the UI waits with it. Saving should return at once and report later whether the dialog closes, so the interface stays responsive while the processor answers.

Today ExitSave::Save returns a bool. If the name check fails it shows the refusal and returns false. A guest user gets kGuestRefusal and false. When the link is online, it sets busy, calls the blocking SendCommand for StoreMode and records kStoreFailed if that fails. When offline, the problem is kStoreSkippedOffline. Only then does it write the file. The blocking send is the cause. The other flows (comparison, password manager, configuration file) are also moving to callbacks, so a synchronous Save would be the odd one left. I will make Save take a done callback and move the file part into a private finish() that receives the store problem. The online path then uses the asynchronous sendCommand, and its outcome's answered flag picks between no problem and kStoreFailed.

Refusals, the no-store case and the offline case can all call done before returning. The dialog may be destroyed before the answer arrives. The lambda captures `this`, so it needs a weak_ptr to a shared m_alive flag and must return silently once that flag has expired. That return is silent: no busy reset and no done call. Callers of Save need a look, because they now have to close the dialog inside the callback. Tests should cover three things: done(false) is called synchronously on a bad name, busy is cleared and finish runs with kStoreFailed when the store goes unanswered, and nobody is called back after destruction.